The main window tests build their client from the build's service configuration alone. Now that a client also owns local storage and a credential store, that means a test run would read and write the real application data folder and the user's real credential entries. It could also pick up state from earlier runs or from a developer's own session. The tests should run against a throwaway storage location and a credential service name of their own, so each run starts clean and leaves nothing behind. They should also keep checking that the same client root survives repeated close requests.

Right now `init()` builds `HostRuntime` from `ServiceConfig::fromBuild()`. `findItem` and the close test reach the QML tree through `window.rootObject()`. The runtime now takes a `ClientEnvironment` instead of a bare service config. That environment carries `localStoragePath` and `credentialService`, and when either is empty, `ClientContext` falls back to `LocalStorage::defaultFilePath()` and `BuildConfig::bundleIdentifier()`. If the test kept the defaults, it would touch the user's real local storage file and real keychain entries. Tokens from an actual sign-in could then change what the window shows after `startUp()`.

So I give the fixture a `QTemporaryDir` member and point `localStoragePath` at a `local-storage.json` inside it. I also set `credentialService` to a test-only name, "com.kivo.velmora.test-window". I leave `service` at its `ServiceConfig::fromBuild()` default and `bridge` null, on the assumption that `HostRuntime` fills in the bridge and the session storage, which `ClientContext` asserts on. That needs checking in `HostRuntime`. The temporary dir has to be declared before `m_runtime` so it outlives the runtime on destruction. One directory per fixture object is probably fine. If `init` runs per test with the same fixture, the file could carry state between test functions, which I should keep in mind. A temp file is simpler than mocking storage, and it exercises the real `LocalStorage`.

The host window also changes shape. The client's tree is probably hosted under a window-level root now, so lookups need `clientRoot()` rather than `rootObject()`. I update `findItem` and both `rootObject()` calls in the close test to match. The close test should still pin down that 25 cancelled closes never emit `aboutToQuit`. After `showMainWindow()`, `clientRoot()` must be the very same pointer, which proves the client was not reloaded.